The case tables in the number formatting and parsing tests are hard to read and hard to maintain. Two or three cases share each line, the columns are hand-aligned with padding, and a trailing comment is attached to a line that holds two cases, so it is unclear which case it describes. Adding or removing a case means realigning the neighbouring lines, and the resulting diffs are noisy. I want each test case on its own line so the tables read cleanly, review easily, and stay stable under an automatic formatter. The test behaviour must not change.

Two tests have this problem. FormatNumberKeepsThreeSignificantDigitsBelowAHundredAndNoDecimalsAbove walks a FormatCase array, and ParseNumber's ReadsWhatUsersTypeUnderEitherDecimalConvention walks a local Case array. In both, several brace initialisers share each source line, padded with spaces so the columns line up. The formatting table holds a value followed by its expected text under point and comma punctuation. The parsing table holds the input text, a punctuation facet (commaPunct, spacePunct or pointPunct) and an optional expected double.

The layout causes practical trouble. A row that mixes a short entry like {0.0, "0", "0"} with a long one like {1e20, ...} forces uneven padding, and some rows already break the alignment, such as the {-0.004, ...} row and the {" 1 2 . 5 ", ...} row. The comment "a full stop groups there" follows the line that holds both {"1,5", commaPunct, 1.5} and {"1.5", commaPunct, 15.0}, so it reads as belonging to the pair. A formatter such as clang-format would probably reflow these tables unpredictably, and any hand edit ripples into the padding of nearby cases.

I could keep the grid and just fix the alignment, or wrap the tables in formatter-off markers. Both keep the fragile layout and still make every change touch whole rows. One initialiser per line is the layout formatters produce by default for a brace list with a trailing comma. Both arrays already end with a trailing comma, so this layout should stay stable. It also lets a comment sit next to exactly one case.

The main thing to get right is that nothing is dropped, duplicated or reordered, and no values change along the way. The formatting table has seventeen entries, from {0.00000005, "0", "0"} through the 1e20 case, and I keep them in their current order. The parsing table keeps the already single {"1,000,000.25", pointPunct, 1000000.25} entry in place. Its last entry, {"1e--3", pointPunct, 0.001}, stays last. The full-stop comment moves so it trails only {"1.5", commaPunct, 15.0}, the case it actually explains: under comma-decimal punctuation the full stop is the grouping mark, so "1.5" reads as fifteen. I also keep the escape sequences in entries like "\t-3\r\n" exactly as written, since a slip there would change what is being parsed.

Nothing outside the initialiser lists needs to change. The loops that call formatNumber with pointPunct and parseNumber with wxString::FromUTF8 and the case's punctuation stay as they are, and so do the struct definitions. If other test tables in the project use the same packed style, they probably deserve the same treatment for consistency, but that is separate.

No new test is needed because nothing changes in behaviour. The check is that both tests still pass unchanged and that the number of cases in each array is the same before and after. Counting the brace entries in each array, or briefly adding a static assertion on the array sizes while editing, confirms that no case was lost while splitting the rows.